The syslog message queue is currently made with mode 0660, so any process in the daemon's group can post log records into it. Only the daemon, and the processes it forks, should be able to post there. When the queue has been removed and a producer makes it again, the new queue should also be usable only by the daemon's own user. The log tests should check that this holds.

Today the log side opens the queue with msgget on SYSLOG_QUEUE_KEY, IPC_CREAT and 0660. The test file copies that mode when it creates the queue itself, in RecordsWaitForTheTaskAndAFullQueueDropsTheRest. The daemon side is moving to mode 0600, and a queue at the key that others could reach is to be removed and made again through the shared private-queue helper. If the test keeps asking for 0660, it would create a queue the daemon then treats as open to others. So the test has to ask for 0600 and match the daemon's mode.

I also want the removal test, ARemovedQueueIsMadeAgain, to pin down what the remade queue looks like. After syslogAdd makes the new queue and the task picks it up, I stat it with IPC_STAT. I check that the low nine mode bits are exactly 0600 and that msg_perm.uid equals geteuid(), which needs unistd.h. I don't test the "open to others" removal path here. The web IPC test covers that pattern, and it probably belongs to the shared helper rather than to the log queue.